X11 capture grabs the whole display or window from the server at every interval, even when nothing on screen has changed. A still desktop costs as much as a busy one: a full copy of the picture over the X connection, pool buffers used up, and work downstream on pixels identical to the last frame. When the server offers the Damage extension, an unchanged screen should deliver the previous frame again with a fresh timestamp and without a new grab. The same goes for a captured window that has not moved and a pointer that looks the same. Consumers need a way to tell a repeated frame from a new one.

Today `grabFrame` takes a buffer from the pool, sends the picture requests, and reads the cursor reply inside `drawCursor` for every frame, whether or not anything changed. For displays, `grabDisplay` itself polls server events and calls `resolveDisplay` when RandR reports a change. Nothing records whether the screen was drawn to since the previous grab, so there is no cheap way to skip one. I want to use XDamage. When the connection has it, `open` creates a damage object on the root, or on the captured window, at report level non-empty. Any DamageNotify from `pollServerEvents` then sets a `damaged` flag. Right before sending the grab I call `xcb_damage_subtract`. Because it sits ahead of the grab in the server's request order, anything drawn after it is reported again, so no update falls between the subtract and the grab.

Damage alone is not enough to decide whether the last frame still holds. The pointer is drawn into the frame by us, not by the server, so a pointer move or a cursor change has to force a new grab. I compare a small value made of the pointer position, the cursor serial and whether the pointer was drawn. A pointer whose image lies outside the frame counts as not drawn, so moving it on another monitor does not trigger grabs. For windows, damage on the window does not cover the window moving on screen. I also translate its coordinates to the root and compare the origin, and check `map_state`. If the window is not viewable, the interval simply yields nothing. If the window is gone, I let the normal grab path report it.

That check needs the cursor image anyway. To avoid asking for it twice, the reply fetched during the check is handed on to the grab, and `drawCursor` now takes a reply instead of a cookie. The grab only asks for the cursor itself when it doesn't already have one. Event polling has to move ahead of the check, so display following moves out of `grabDisplay` into a `followDisplay` that runs first and marks the frame damaged on a display change. Window captures poll as well.

Several other events must also count as damage. An X error (type 0) may mean a grab request was refused. `ExclusionRepair::noteEvent` now returns whether it dirtied the tree or background, because left-out windows get repainted from other sources and their changes must trigger a grab. A refused window piece in `paintPieces` also sets `damaged`, so the next frame looks again.

The last frame keeps its buffer alive through its shared_ptr, which holds one pool buffer back. It is therefore only kept when damage is in use, and the destructor clears it before the pool is reset. A new `Frame::picture` counter gives each real grab a number. A repeated frame carries the same number and data pointer with a later timestamp, and that is the contract consumers rely on. Without Damage, every interval grabs as before.

Tests should pin down both directions. After a change that alters the screen, moves the pointer or moves a window, a frame with a new `picture` and the expected pixels must arrive. After a change that alters nothing visible, and once late events have settled, repeated captures must return the same `picture` and data with rising timestamps.